The Host struct holds a long flat list of fields, and unrelated concerns sit side by side as peers: pointer hover, press and repeat; keyboard focus; caret blink and click counting; the dialog scroll area and its bars; frame damage and layout validity; popup state. It is hard to tell which fields belong together, which code owns them, and what a reset of one concern should clear. The host should group its state by concern so each part can be read, reset and tested as a unit. Behaviour must not change, and the host-input tests should keep checking the same things.

Today the host-input tests reach straight into the host's flat fields: host->focus, host->hover, host->pressed, host->repeat, host->pointer_chain, host->leave_tracking, host->caret_since, host->dialog_scroll, host->bar_state, host->thumb_drag, host->pending_move, host->forced_damage, host->geometry_moved, host->full_repaint and host->menu_host. Each of these belongs to a clear concern. Frame bookkeeping covers previous_record, forced_damage, last_client_size, geometry_moved, layout_valid and full_repaint. Scroll covers dialog_scroll, pending_move, painted_scroll, the other three areas, bar_state, show_dialog_bar, bar_shown and thumb_drag. Caret and clicks covers caret_element, caret_since, click counting, drag_selection and high_surrogate. Keeping them flat on one struct is why the header is hard to read and why reset code has to list fields one by one.

I am grouping them into member structs on the host: frame, scroll, caret, pointer, keyboard and popups. Each field keeps its current name, so dialog_scroll becomes scroll.dialog_scroll and not scroll.dialog. Renaming inside the groups at the same time would mix two changes, and every call site would need more than a mechanical prefix, which makes the move harder to check. The doubled names such as pointer.pointer_chain and caret.caret_since are a little awkward. I accept that for now, and they can be tidied later as a separate step.

I considered leaving accessor methods on Host that forward to the old names. That would keep the tests untouched, but it hides the grouping the change is meant to show, and it doubles the surface area. The tests are white-box tests of host state anyway, so writing the group into each access is honest about which part of the host they inspect. Methods such as restart_caret_blink, scroll_dialog, set_dialog_offset, dialog_scrollbar, scrollbar_rects and scrollbar_pointer stay on Host and keep their signatures. Only their bodies move to the grouped fields.

While I am in the frame code, a few helpers become dead. The local editable() predicate goes, because focused_text_field now asks input::focused_text_field with keyboard.focus, and ms_since goes too. The layer compositor's state is also held through a unique_ptr with its own deleter, which lets the host header drop the <functional> include. For this test file the work is purely mechanical, so it should be compile-driven: every old flat access must fail to build until it is moved into its group. The risky spots are assignments in the tests that plant bad state. In BadInputChangesNothing, setting pressed to 9999, hover to 8888 and pointer_chain to {7777, 0} now has to land on pointer.*. The bar tests index scroll.bar_state[0], which is the dialog bar per the new comment.

Other files have to change in step: the host-life and frame tests (frame.previous_record, frame.last_client_size, frame.layout_valid, frame.forced_damage), scroll.cpp, the message handlers, and probably the UIA link and popup code. The blank-host test should still pin that the keyboard focus, key_pressed, pointer hover and pressed, and caret_since all start empty, and that the dialog scroll starts inactive.

No test expectations change. The same values for offsets, thumb positions, timers and capture must hold. A green run of the unchanged assertions under the new paths is the proof that the regrouping preserved behaviour. That includes the offset clamping to 200, the snapped offsets at 144 DPI, and forced damage of {278, 48, 312, 272}.